Several lines in the octree code, the world renderer and the octree tests run past the project's column limit. The OctreeNode constructor also leaves an empty body split over two lines. The code should be rewrapped to the limit so it reads consistently and formatter checks stay quiet, with no change in behaviour.

The OctreeNode constructor's initializer list is wrapped at a wider column than the rest of the code is moving to. Its body is an empty pair of braces split across two lines. The same overlong lines turn up elsewhere. Examples are the separating-axis radius in touchesNode, the setBox call in assembleOctreeNode, the membersOf and segmentHitsBox signatures, the sphereInView calls in the renderer, and long test-table entries. Nothing is wrong at runtime. The problem is purely layout, and it probably comes from a tightened formatter column limit.

I rewrap the initializer list so each line fits. The members stay in the same order, which should still match declaration order, so no reorder warnings appear. The empty body collapses to a single braces token. Elsewhere I break long expressions and argument lists at natural points, aligned under their opening parenthesis or indented on a continuation line. No token, value or initializer may change. The existing octree tests should pass unchanged, and a formatter check should report no further differences.